The concurrency test helper that runs as a separate process can only append cards to a protocol register. The program now has a second shared archive, the document card index, which several copies of the program may also write at the same time. I need the same two-process append test to run against the document card index, so that we can confirm that concurrent appends there are neither lost nor torn. The existing register test must keep working exactly as it does now.

Today the worker's append routine builds a ProtocolRecord and sets Numero, Oggetto and Desc03 through that class's field constants. It appends to an archive that main opens with ProtocolRecord::layout(). Because the record type is fixed, the worker cannot write document cards. The test also cannot check that the document archive's locked append keeps two writers apart.

I plan to make append work against whichever layout the archive carries. It will build a plain Record from archive.layout() and put the number in field 0. It will find the Oggetto and Desc03 fields by name through layout.indexOf. This works only if both layouts lead with the number field and both have fields named Oggetto and Desc03. I believe the document layout does, but I need to confirm it in DocumentRecord. If indexOf comes back with a missing index, the check would go quietly wrong. Reading the fields by name lets me keep one routine for both archives, which is simpler than writing a second routine that uses the document class's own constants.

On the command line, an optional fifth argument, "documents", selects an archive opened with DocumentRecord::layout(). The four-argument form stays the same. The test becomes data-driven with two rows. The document row uses a file named like the real card index, passes the extra argument to both workers, and reads the results back with the matching layout. It should verify three things: the file size is exactly 2×500 records of that layout's size, every card is whole (Oggetto and Desc03 match the number), and each writer's cards appear in its own order.